The code that encodes a picture as JPEG at a chosen quality, used by the size-limit search, is written out twice: once for the JPEG size-limit path and once when writing output. The output dialog also keeps its own private list of formats. Each piece should be defined once and shared, so the copies cannot drift apart. Output must stay byte-for-byte the same.

Today the JPEG overload of EncodeWithinLimit builds a local lambda that copies the EncoderOptions, overrides quality and calls encodeJpeg. encodeOutput builds an identical lambda for the kJpeg case before handing it to the generic EncodeAt search. I want one function that returns that EncodeAt, declared next to the EncodeAt alias, with both places calling it. The local lambdas could safely capture everything with [&] because they never outlived the call. A returned function does outlive it, so I capture options by value, since the reference passed in may be a temporary. I capture picture by reference to avoid copying the image, which means callers must keep the picture alive while they use the encoder. Both current callers use it inside their own scope.

The dialog's ordered array of formats moves next to the OutputFormat enum. The combo box filling, the Show lookup and the clamped index in Read then use the shared array, and other code can list the formats in the same order. A test should check that JPEG output, both unlimited and under a byte limit, matches the result from before, including the quality the search settles on.